Several test sources do not match the project's formatter settings. In the VXI-11 server test file, the record-in-fragments test has a send expression that wraps at a different point than the formatter would choose. The bad-stream instantiation's arguments use a two-space continuation indent instead of the four-space one. Running the formatter over the tree therefore rewrites these files, which produces noisy, unrelated churn in later changes and would fail a formatting check. The wanted outcome is that these files already match the formatter's output, with no change to what any test sends, checks or is named.

The server test file has two spots the formatter disagrees with. In ARecordInFragmentsIsOneCall, the argument to client->Send is one long concatenation. It builds a 20-byte first fragment with its marker, then a zero-length fragment, then a last fragment whose marker has the 0x80000000 bit set and holds the remaining call.size() - 20 bytes. The formatter wants to break that expression after the empty-fragment word. It then wants the last-fragment marker and call.substr(20) together on the continuation line. In the Vxi11BadStreamTest instantiation, the arguments to INSTANTIATE_TEST_SUITE_P sit at a two-space continuation indent. The configured style uses four spaces, and the nested Values list shifts with it. At the deeper indent the FragmentsPastTheLimit case still does not fit on one line. The formatter breaks it so that its name and its byte string each get their own line inside the braces.

I am reformatting rather than adjusting the formatter configuration. The other test files in the project are being brought to the same four-space continuation style, which probably shows this is the intended layout. Tuning the config to preserve these two spots would make the style inconsistent across files. I will take the formatter's output as is and make no manual tweaks, so a later run leaves the file untouched.

The risk is only in accidentally changing content while moving text. Each case name must stay the same, because the name lambda feeds it to gtest as the test parameter name. The byte expressions must also stay the same, including the "\x80\x00" literal and the marker arithmetic around rpc::MaxRecord. No new test is needed. The existing suites should run and pass under the same names as before. A formatter check over the file should report nothing to change.